The source formatting is inconsistent across the toolkit. Include blocks are not sorted alphabetically, and some statements are wrapped or unwrapped differently from the project's line-length style. The toolkit sources should follow one consistent formatter style, so that diffs stay clean and reviews don't get snagged on layout. Behaviour must not change.

In the combo box source, the project includes after the own header are out of order: the windows headers come before widgets/StdProps.h and text/Text.h. The same drift shows up in the edit, grid, form, buttons and application sources. The Style enumeration registration in TK_DEFINE_CLASS(TComboBox, TCustomEdit) is split across two lines, even though it fits on one under the column limit the rest of the tree now uses. Nothing here is a logic problem. The cause is hand formatting and files that were never run through a consistent formatter.

I am reformatting mechanically rather than hand-picking fixes. That means sorting the includes alphabetically within their block and rejoining the Style call onto a single line. Sorting is safe only if no header depends on include order, and I believe each one is self-contained, but a full build will confirm that. The same pass has to touch the sibling sources so the whole tree converges on one style. A clean build plus the existing tests passing unchanged is the check, since no behaviour should move.